The native CPU-share test for the Linux process table fails on busy machines. It has the child spin on the wall clock for 1.5 seconds and then expects the first reading to exceed 30 percent. It then expects the share to fall below 10 within one second. A loaded CI host can give the spinner far less than that, and it can delay the fall, so the test fails even when the code is correct. I want a test that checks the same behaviour but does not depend on how busy the machine is.

Today nativeCpuShareFollowsTheInterval starts a python child that busy-loops until 1.5 seconds of wall time have passed, prints "ready" and then sleeps. It takes one reading from LinuxProcessTable and requires the cpu field to be above 30. It checks that an immediate second reading repeats that value. Then it polls for up to 1000 ms until the share drops below 10. All three thresholds assume the spinner gets most of a core while it spins and that the reader gets scheduled promptly. On a loaded machine neither holds. The spinner may get only a small slice of those 1.5 seconds, which puts its lifetime average under 30. The drop may also take longer than a second to show.

To fix the first check, I judge the reading against the kernel's own view instead of a fixed number. I'll add a small helper, kernelLifetimeShare, that reads /proc/<pid>/stat and /proc/uptime. It takes utime and stime, counted from after the closing parenthesis so a comm containing spaces doesn't shift the fields, plus starttime. It divides by sysconf(_SC_CLK_TCK), which needs unistd.h, and returns CPU seconds over seconds alive as a percentage, or -1 if anything is missing. I sample it just before and just after the table's reading. Once the process rests, its lifetime share only falls, so the table's value should lie between the later and the earlier sample. I allow 0.1 of slack for rounding and tick granularity. I also require the earlier sample to be positive, so a failed /proc read cannot pass the check by accident.

The spinner should also burn a fixed amount of CPU, not a fixed amount of wall time. Looping until time.process_time() reaches 0.5 guarantees the process really was busy, however long that takes. The first reading then carries meaningful CPU time to compare against.

The check that a reading taken too close to the last one repeats it stays as it is. For the interval check, a sleeping process truly has essentially no CPU in the interval whatever the machine's load. So I can tighten the threshold to below 1 and stretch the timeout to 5000 ms, which allows for a slow scheduler. I could have kept a hard-coded lower bound and just lowered it, but any fixed number is still a guess about the host. Comparing against /proc is both stricter and independent of load.

I'll also give the desktop test's real-terminal waits more room, from 20000 to 60000 ms, since bringing up a terminal under Xvfb on a loaded machine runs into the same load problem. What the test must pin down is this: the first reading matches ps-style lifetime accounting, a repeated reading is stable, and later readings reflect only the latest interval.